Right now only the frequency section takes part in encoding to and decoding from the radio image. No section has defaults applied. Scan, alert, emergency, option, DTMF and the communication book are left out, so their settings are never written, read back, or reset. All of them need to take part, in the radio's order, so a full read/write/reset cycle covers every section.

The step registry has three tables. BuildSteps holds one encode step, frequency, with its error label. ParseSteps holds only SetFrequencyByCommData. DefaultsSteps is empty. The comment says a section registers here when its codec exists. The scan, alert, EMG, option, DTMF and book codecs now exist. The book header, for example, declares SetBookDefaults, SetCommDataByDTMFCommuBook (which sorts the book before writing both tables) and BookByCommData. So the fix is to include those section headers and add their entry points to each table, not to call them ad hoc somewhere else.

Order matters because the tables follow the radio's order. On encode, scan and alert come before frequency, then option, DTMF and the book. Scan and alert get an empty error label, probably because they cannot fail in a way worth reporting, and that is worth confirming. Parse runs frequency first, then scan, alert, EMG, option, DTMF and book. EMG has a parse step but no encode or defaults step here. I should check whether its bytes are written by another step. A test should round-trip every section through encode and parse, check that the book comes back sorted and numbered 0 to 127, and check that defaults populate all five sections.